Each form's menu bar is built two different ways today. The edit menu is created empty, zoom items are added to it through a separate helper whose returned pointers are copied back into member fields by hand, and the remaining items are appended afterwards. In Form4 this makes the edit menu hard to read next to the file menu, which is a single declarative list. The whole menu, zoom and exit items included, should be described in one list per menu. The menus users see must stay the same.

Right now Form4::BuildControls builds the file menu as one declarative list, but it handles the edit menu in pieces. It calls AddMenu with an empty list and passes the result to AddZoomItems, which returns a ZoomItems struct. It then assigns zoom.zoomIn and zoom.zoomOut to Menu_Image_Large and Menu_Image_Min, and finally appends the separators and the Create, Reset and Fix entries with AddMenuItems. The exit entry is spelled out by hand with its own text and Ctrl+E shortcut. Forms 3, 5, 6, 7 and 8 repeat the same pattern or its BuildFileAndImageMenus variant.

I want item factories that fit the existing menu-item initializer. ExitItem, ZoomInItem and ZoomOutItem each take the member pointer and object name and produce an entry like any other. Then each menu is a single AddMenu call, and the pointer members get filled the same way as every other item. I'm keeping ZoomItems and the manual copy-back out because that struct only exists to hand pointers back. Switching every form at once lets AddZoomItems and BuildFileAndImageMenus probably be deleted. Whether anything else still calls them needs a look first.

The main risk is behavior drift. ExitItem must keep the text and Ctrl+E shortcut that Form4 sets today, and the zoom factories must keep whatever text and shortcuts AddZoomItems produced. Item order must stay the same: zoom in, zoom out, then a separator. Form5 keeps a plain exit label with the Ctrl+E accelerator. A test should build Form4 and check that Menu_Image_Large, Menu_Image_Min and Menu_File_Exit are non-null. It should also check their object names, texts and shortcuts, and the action order in the edit menu.